Background scans that reach thousands of devices are slow. Every reply rewrites that device's grid row, even when nothing it shows has changed, and the watch copies full records on each scan. Repeated scans should stay cheap when almost nothing changes between them.

Today DeviceReply calls ShowDevice for every complete reply that merges. During a background scan most replies come from devices already in the grid and carry the same name, model, address, interface and type. Redrawing those rows is wasted work. The watch side adds to the cost: LiveView::ScanEnded copies every answered TOLG into a vector, and DeviceWatch::TakeScan then copies each record again into device.Record. Differences also builds text for every field on every scan.

In DeviceReply I look up the device before the merge. I read the identity at SourceOffset, first checking that the datagram is at least HeaderSize, and pass it to devices_.Find. I take a text snapshot of what the row shows. I join the fields with '\0' so that two different sets of fields cannot produce the same string. The row is redrawn only if the index is new or the snapshot differs. I do this only while backgroundScan_ is set, so a manual scan behaves as it does now. Comparing what the row shows is simpler than tracking which parameters ShowDevice reads, but ShownText must stay in step with ShowDevice. A test should pin down three things: a changed name still redraws the row, a newly added device is shown, and a short datagram gives -1. On the watch side I add a TakeScan overload that takes pointers, and I only reassign Record when SameListing reports a difference.